When a cell's inplace editor in the grid loses focus (say the user clicks another widget or switches windows), the edit stays open and the editor lingers. Moving focus away should end the edit. Opening the editor's own right-click context menu should not end it.

TNiceInplace is a QLineEdit subclass. It holds a pointer to its TNiceGrid and already overrides keyPressEvent, which filters printable characters through grid_->FilterChar before handing the event on. Nothing reacts to losing focus, so the edit only ends through whatever paths the grid already has, probably keys like Enter or Escape. Focus going elsewhere leaves it open. I'll override focusOutEvent, call the base QLineEdit handler first so the cursor and selection state update as usual, and then call grid_->EndEdit().

The catch is the line edit's built-in context menu. Opening it takes the focus for a moment, and ending the edit then would destroy the editor while the user is picking Paste. Qt marks that case with Qt::PopupFocusReason, so I skip EndEdit for that reason only. Every other reason (mouse, tab, active window change) ends the edit.

The override must also be declared in the class header, and QFocusEvent needs including. I still need to check that EndEdit copes with being reached while the editor is being hidden or deleted, since hiding a focused widget can itself send a focus-out. A test should check that a mouse focus-out ends the edit and that a PopupFocusReason focus-out does not.